A case file has no way to say which model the run should answer with. Choosing the reference solution over the fast model is only possible from the command line, as --model reference. A case should be able to record that choice itself, written as "fast" or "reference", so a saved case reruns the way it was meant to.

Today `Case` holds the reference and real-gas settings as doubles set through the key table, but nothing in it records which model's answer the run gives. Every key has a `KeyKind`, and none of the existing kinds (number, whole number, flag, valve list) matches a choice between two words. A flag would hide the meaning, so I add a new kind. I keep the choice as a double in `Case`, 0 for fast and 1 for reference, so it fits the existing `&Case::field` member-pointer scheme. Two small functions convert between the word and the number: one maps a word to the value and returns false for any other word, the other gives the word back for a value.

The JSON reader, the table-cell reader, `kindText` and `caseToJson` all switch on `KeyKind`, so each needs a case for the new kind. JSON should accept only a string. Cells should be lowercased before matching. When writing, I plan to output the key only when reference is chosen, so fast cases come out as they did before. Tests should check both words in JSON and in cells, that an unknown word or a non-string value gets the wrong-type problem, and that a reference case round-trips through JSON while a fast one leaves the key out.